The form window test for the size-hint caption (Label4) rebuilds the label's word wrap on its own with a separate text layout. It then checks that the result matches four hard-coded lines, and checks for clipping only on a fixed list of short labels. This no longer matches how wrapped labels are meant to break, and it only covers a few names. What is wanted is one check that the window keeps its intended font and that every label in the window shows its whole text. Then a font or wrapping difference shows up as a failure wherever it clips.

The current test takes Label4, runs its text through a QTextLayout with QTextOption::WordWrap at the label's width, and compares the trimmed lines against four fixed strings. On a mismatch it reports the resolved font family. It then checks that heightForWidth fits the label's height. Last, it checks that the horizontal advance of a named list of labels (Label5, Label3, Label1(0), height(1), Label2) is no wider than each label. So the test carries its own copy of the wrapping rules and only knows about the labels someone thought to list.

That copy is the weak point. Word-wrap labels are about to be built as a BlankWrapLabel instead of a plain QLabel, and the name suggests they break at blanks. Once that happens, a QTextLayout with plain WordWrap is not a faithful model of what the user sees, and the four expected strings test the test rather than the window. Keeping the fixed line list also ties the test to one font's metrics. Whether the caption fits is what matters, not exactly where it breaks.

So I will replace the body with two checks. The first asserts that m_window->font() equals windowFont(), which probably comes from QtHost.h. That way a font fallback shows up directly instead of through odd line breaks. The second hands the whole window to a shared helper, testing::ExpectLabelsFit, from support/LabelsFit.h. It should walk every QLabel and check that its text fits its box, asking wrapped labels for their height at their width and unwrapped ones for their advance. Because it works on any window, other form tests can reuse it. I still need to look at what that helper does with hidden labels and empty text.

With the hand-rolled layout gone, the QTextLayout and QFontInfo includes are no longer used, so I drop them and add the QtHost and LabelsFit includes. I rename the test to say what it now pins down: with the Song face, the window keeps its font and every label fits.